The candidate list does not reliably appear the moment a letter is typed. While the client has not yet reported where the new marked text puts the caret, the list is held back. Clients whose caret stays put never report again, so the list only appears after a wait or lags behind typing. The list should show at once at the last reported caret and move when the client reports a new position.

Right now `showCandidates` sets `m_awaitingCaret` when there is a client, the list is non-empty, the window `followsCaret()`, and the client says `caretRectangleIsPending()`. It then returns without showing anything. `caretRectangleChanged` later calls `showCandidates` again once the report arrives. On the IBus side, pending means an idle callback followed by a timeout that marks the caret steady, because a caret that does not move is never reported again. So the list waits on either a report or that timeout, and the whole path is timing-sensitive. I could tune the timeout, but that keeps the guessing. Instead I'll show the list immediately at the caret last reported and let `caretRectangleChanged` move the visible window when the new caret comes in. Briefly drawing it one letter off is better than a delayed or missing list.

That removes the flag and the clearing of it in `reset` and in the command-prefix branch of `deleteBackward`. It also removes `caretRectangleIsPending` from `InputClient`, `followsCaret` from the presenter, and the IBus wait machinery. `candidatesShown` then depends only on `isHidden`. `caretRectangleChanged` folds its guards into one early return: no list, a different sender, or a hidden window. Tests should check that `showCandidates` reaches the window even when no new caret has been reported. They should also check that a caret report moves a visible window but is ignored when the window is hidden or the sender is not the current client. Fakes that overrode the removed methods need a look.